A JPEG can carry a Huffman table that declares more than 256 codes. When the image decoder is handed one, it writes the extra codes past the end of its own table. Today `Probe` only refuses JPEGs with too many scans, and it checks that only after the decoder has already read the header. Such files should be refused before the decoder sees them, by `Probe` and by anything that relies on it. Every well-formed JPEG, including one whose table has exactly 256 codes, must still be accepted.

Right now `Probe` rejects oversized or non-PNG/JPEG input, then lets the decoder read the dimensions and component count and checks the size limits. Only after that does it call `jpegScans(bytes, kMaxScans)`, which walks the marker segments and counts SOS markers up to one past the limit. So the decoder always parses the JPEG's markers before our own check runs. For Huffman tables that order is too late, because the harm happens while the decoder is parsing.

I'll turn the scan counter into one pass that decides whether the markers are fit to hand over. I'll call it `jpegSound`, and it returns a bool. It runs before the decoder in `Probe`, and the old scan check after the size test goes away. A separate DHT walker would repeat the marker, fill-byte and length handling, and the entropy-data skipping after each scan, so I'm folding both checks into the same loop. The scan limit becomes an early false as soon as the count passes `kMaxScans`, so the `limit` argument and the `scans <= limit` loop condition are no longer needed. Hitting a byte that isn't a marker still ends the walk, now as "sound", because the decoder refuses such input on its own.

Inside a 0xC4 segment there can be several tables back to back. Each is one class/number byte, sixteen count bytes, then as many code bytes as the counts add up to. I sum the sixteen counts and fail if the total is over 256, then step past that table. Each count is a byte, so the sum can reach 16×255. I bound the table walk by the segment's declared end, clamped to the buffer size, and only read a table while its seventeen header bytes fit. A truncated or lying length therefore can't make me read out of bounds. Exactly 256 codes stays allowed, since that is what the decoder's table holds. While I'm at it, a small `at` helper will tidy the repeated unsigned-char casts.

`Probe` must only run this walk for input that starts with the JPEG start marker, as the old check did. I should also look at whether `Decode` goes through `Probe` or calls the decoder on its own path. If it does the latter, it needs the same gate.

The test should take a valid small JPEG and insert an extra DHT segment ahead of the existing one. It should be an AC table whose counts spread the total across up to 255 per length, tried with 256, 257 and 16×255 codes. `Probe` should accept 256 and refuse the other two, and `Decode` must never succeed when the count is over 256. The existing endless-scans test should keep passing unchanged with the reordered check.